The picture generator has no pictures yet for the scratch match screens. Those images have to be drawn with the same font as the rest of the set, and the program's exit code has to report failure when drawing them fails, just as it does for every other picture set.

Right now main runs each picture writer in turn: prompts, badges, titles, land, stats, story, globe, pause, menu and world. Each result goes into a const bool. The function returns 0 only if every one of them is true, and 1 otherwise. Scratch match pictures are not produced anywhere, so the build never gets them. I'll add a DrawScratchMatchPictures in the picgen namespace, in its own header next to the other picture headers. It sits alongside DrawWorldPictures, so I follow that style rather than the older free Write* functions.

It takes root and GT_PICGEN_FONT, because its images carry text and should use the font the generator is set up with. The new call runs after world and its result joins the same chain of &&, so a failure still leads to exit code 1. The scratch screens probably show training games. GameState is gaining PickTrainingGame, which picks a game by kind and a random number, so how the pictures relate to that still needs a look. A test should check that the scratch images are written under root and that main returns 1 when the new step fails.